com_Unescape is slow on long texts. Every '&' sends a search for ';' through the whole rest of the text, so texts with many ampersands and few semicolons take quadratic time. It also builds a full copy of the text before writing it back. Decoding should take linear time and need no extra copy, and its results must not change.

Right now com_Unescape appends each character to a std::string and then copies the result back over Text. At each '&' it calls strchr, which runs to the next ';' or to the end of the text. Only afterwards does it reject a match that lies more than 10 bytes away. That rejection comes too late to save the scan. I plan to limit the search to the bytes a reference can occupy: a memchr over strnlen(p, 11). strnlen stops at the terminator, and the bound keeps exactly the old rule that semicolon - p is at most 10. A '&' near the end of the text works the same way.

Decoding never makes a text longer, so I can write in place through an out pointer that never passes p. DecodeReference appends to its output string, so I decode into a scratch string, clear it before each attempt, and copy its bytes to out. The in-place write is only correct if every decoded reference is no longer than its source, so that claim should be checked. Tests should cover many '&' with no ';', a reference whose ';' is exactly 10 bytes after the '&' and one at 11, a trailing '&', and unknown references left as they are.